The race journal stores each race's start as local-time text, so it means something else on a machine in another time zone. It also records every change to a car's incoming message as its own operation, which fills the journal with noise. Each start should be one unambiguous instant, and only each car's latest message should be kept.

The migration steps in kSteps are applied in order. Version 1 creates races, with a textual started column, and operations, with an index by race and id. Right now every message a car receives goes into operations, even though only the latest one per car matters on replay. I'm adding a second step rather than editing the first, because existing journal files are already at version 1. The step adds started_ms to races and fills it from the old text with strftime('%s', started, 'utc'), multiplied by 1000. That call reads the stored local text in this machine's time zone, so the conversion is only right in the time zone of the machine that wrote the file, and I'll note that in the step's comment. It also creates last_messages keyed by (race, slot), so each car keeps one row that gets overwritten.

The journal code then needs to route MessageReceived into keepMessage instead of insertOperation, and to write started_ms for new races. It probably needs to stop relying on the old column, which stays in place. A test should migrate a version-1 file with a known local start and check started_ms. It should also check that repeated messages for one slot leave a single row holding the latest text.